The property setters on forms and controls each repeat the same four-line block: compare the new value with the stored one, assign it if it differs, then notify. The copies are scattered across both classes and are easy to get subtly wrong when new properties are added. The setters should share one small helper for this so they stay short and behave the same way, with no change in behaviour.

Today every simple setter does the same thing. Form::setBorderStyle, setWindowState, setFormStyle, setAutoScroll and setCursor compare, assign, then call markWindowDirty(). Control::setLeft, setTop, setVisible, setEnabled and setCaption do the same but call changed(). I want a single generic helper, assignIfChanged, living in ui/property.h. It assigns only when the value differs and returns whether it did, so each setter becomes one line. A macro that generates whole setters would also cut the repetition, but it would hide the notify call, and that call differs between Form and Control. Returning a bool keeps each class in charge of its own notification.

The one tricky case is setCaption. The current code compares v with caption_ before moving it in, so the helper has to take the new value by forwarding reference, compare first and move afterwards. A plain by-value parameter would cost an extra string move. Both files need the new include. Setters with extra logic, such as setBounds, setPosition and setIcon, stay as they are. A test should pin down that an equal value does not fire a notification, a differing value fires exactly one, and a moved-in caption string is stored intact.